When a skinned list view's vertical scroll bar is dragged by its thumb, the list should scroll the way a native list does: by whole items, with the table's own scroll position matching the total. There is no test today that drives a real thumb drag through the skinned bar and checks this, or that the bar's track is painted from the skin's vertical track sections. Without it, a regression could leave the list at half-item offsets or out of step with its scroll bar, with nothing to catch it. A test of drag-and-paint is wanted.

The existing table tests cover colours, commands and a thumb drag at the message level, but nothing sends real mouse events at the painted skin bar and then checks what reaches the list. The list wrapper takes thumb drags and turns them into LVM_SCROLL messages. A native list view scrolls vertically in item steps, so every scroll the wrapper emits ought to be a multiple of the item height, and the sum ought to equal the table's vertical scrollbar value, which counts items.

I plan a test that wraps the table, forces a frame redraw with RedrawWndFrame, and processes events so the bar is laid out and shown. Timers may fire during the drag, so I install a ManualClock through SetClock, reset Tracking(), and put the old clock back at the end. I get the bar's window-relative geometry from GetWindowRect and VertBarRect. I aim just below the top button at bar.Width() + 2, where the thumb should be at the start. Before dragging I grab the widget and check a pixel near the bottom of the track against the second vertical track colour, since that part lies after the thumb. That pins the painting from the skin. It also means the shared test skin needs SCROLLBAR1V and SCROLLBAR2V sections with distinct colours, plus matching constants beside the other test colours.

The events are a press on the thumb, then moves at offsets of 10, 25 and 40, then a release. These go straight to the table as QMouseEvents with both local and global positions, so the non-client hit test sees the bar. After the press, DraggingThumb must be true. I read the item height with LVM_GETITEMRECT using LVIR_BOUNDS, clear listGot, and collect the LVM_SCROLL messages afterwards. Each lParam must divide evenly by the height. The item count from them must be positive and equal verticalScrollBar()->value().

I could instead drive the wrapper's thumb-position handling directly, as the older test does. But that misses the hit testing and the pixel-to-position mapping, which is where half-item offsets would probably slip in. The edge I worry about most is the thumb's start position. If the skin's button size differs from bar.Width(), the press could land on the track and page instead of dragging. The DraggingThumb assertion catches that early.